The retrieval code mixes German and English identifiers, which makes it hard for contributors who don't read German to follow the hit-combining logic. Examples are the five-word limit of a display record, the helpers that check whether two hits share a paragraph or a section, the AND/ordered-AND combiner, and the accessor for a hit list's entries. These names should be in English across the retrieval module and its callers and tests. Behaviour must not change. Combined hits, their spans and word lists must come out exactly as before, and the German error messages with their codes stay as they are.

This source file has two jobs. It merges two hits into one display record in `Verbinden`, and it runs the list conjunction in `TUndKonjunktion`. It relies on a file-local constant, `kWorte`, which mirrors `TAnzeigeRecord::kWorte`, the number of word slots in a display record. It has two predicates, `GleicherAbsatz` and `GleicherAbschnitt`, that decide whether two `TFundstelle`s fall in the same paragraph or the same section. `Liste1_UND_Liste2` and `Liste1_PPP_Liste2` both forward to a private `Verknuepfen(bool geordnet)`, which walks the two lists through `Eintraege()`. The logic is fine. What's wrong is the vocabulary: a reader has to translate before they can reason about it.

The renames come from the shared header, so this file has to follow it. The display record's constant becomes `kMaxWords`. The local alias takes the same name, so the merge loop, the two `hatA`/`hatB` bounds checks and the trailing loop that clears unused slots all read the same way as the struct's array sizes. The predicates become `SameParagraph` and `SameSection`. That matches the mode constants `kSameParagraph` and `kSameSection` they are tested against, and the condition now reads almost as prose. The `k` prefix keeps the functions and the constants from clashing. `Verknuepfen` becomes `Combine`. The list accessor becomes `EntryList()`.

I'm keeping the public entry points `Liste1_UND_Liste2` and `Liste1_PPP_Liste2`, and the `Liste1`/`Liste2`/`Ergebnis` members, for now. They are called from elsewhere, and renaming everything at once would make the change harder to review. The German exception texts stay too, along with their codes IF-SFS 001, IF-SFS 002 and UKJ 001. They are user-visible messages, not identifiers, and people may search for those codes. I could drop the local alias and write `TAnzeigeRecord::kMaxWords` at every use. The alias keeps the loops short, though, and a single name for the limit is what the file already does.

Other code has to change with this file. The declaration of `Combine` in the `TUndKonjunktion` class header needs updating. Every caller of `Eintraege()` on `TFundstellenListe` has to move to `EntryList()`; the retrieval paths test is one of them, and there are probably more in the query code that should be checked. Anything that used `TAnzeigeRecord::kWorte`, `Einzel`, `TFundstelle::Lesen` or the other renamed header members needs the same treatment. A purely textual replace of `kWorte` would also hit unrelated locals with that name, such as the vocabulary array in the paths test. The new name there is harmless because it lives in its own namespace scope, but I should look at each hit rather than trust a blind replace.

There are no new edge cases, because no expression changes meaning. The comparisons stay the same: `i < kMaxWords` before reading `WortPos[i]`, equal positions skipping the duplicate from `b`, and the sentinel `-1`/`0` fill for unused slots. The throw on an unknown mode stays as it is. The one risk is a missed call site. That shows up as a compile error, not as a silent behaviour change, since nothing old is left to bind to by accident.

For tests, the existing suite is the check. The retrieval paths test prints the status and, for every result, text number, text part and span. Its output must be identical before and after the rename, across both the paragraph and the section modes and with narrowing on. If all the tests still compile and pass with the same output, the rename is behaviour-neutral, and I don't see a need for a new test.